When `record` prints the macro text it captured, the output runs together on a terminal. Macro statements end in a bare carriage return rather than CR LF. Today every CR is just dropped, so statements merge into one line. Each statement should print on its own line.

Right now `record` takes the new part of the macro text and converts it to UTF-8. It then copies every character except '\r' into `lines`. That assumes statements end in CR LF, where dropping the CR leaves the LF. But statements end in a carriage return alone, so removing it leaves nothing between them and the terminal sees one long line. The closing step adds a single newline only if the output doesn't already end in one, so it doesn't fix the joins.

I'll keep the loop but index it so I can look one character ahead. A CR followed by LF is dropped, as before, and the LF carries through. A lone CR, including one at the very end of the text, becomes '\n'. Other characters pass unchanged. Both line-ending styles then print properly, and a trailing CR no longer triggers the extra newline. A test should cover bare CRs between statements, CR LF input, and text ending in a CR. In each case I'd check for no blank lines and no merged lines.